On the Tables tab, the "User Access" button is always disabled because its window had not been wired up. Users cannot open the authorization view for a table from the table list. The button should work like "Multiple DDL": it opens the table authorization popup for the marked rows, is enabled only when the grid has a selection, and stays disabled when the popup resources are unavailable. The other object tabs' authorization launchers need to be in place as well.

Today, TablesPage's constructor puts btnUserAccess in the list of buttons that "stay disabled until their windows come later". connectHandlers binds only btnMultipleDDL, to the "PopupTableDLL" popup through resources2_, and otherwise falls back to a direct ShowOneObjectDLL click handler. The authorization window now exists. The main form registers object-tab authorization launchers over each page's grid, tables included, and unregisters them in its destructor. So the button can be brought to life. I take btnUserAccess out of the permanently-disabled loop. When resources2_ is present, I bind it to "PopupTableAuthorization", gated on GridTableSearch->anyMarked(), the same predicate Multiple DDL uses. I also pass it to GridTableSearch->bindRowActions so its enabled state probably follows the row selection.

I don't add a direct-click fallback like Multiple DDL has, because the authorization window is reached through the popup registration. Without resources2_, the button is explicitly set disabled, which keeps the old behaviour in that case. Turning the else branch into a braced block is needed for that. A test should check three things: with resources2_ present, the button is disabled when nothing is marked and enabled once a row is marked, and a click triggers "PopupTableAuthorization". Without resources2_, the button stays disabled. The other buttons in the loop should still start disabled.